The status screen's tests reach past the screen to drive it. They never show the window, set a calendar's date in code, call click() on buttons and read label text straight from the widgets. So they do not show that a user at the screen can pick a day, refresh, or read what it displays. A click on the day already selected should read that day again, and nothing checks it. The tests are also spread over several overlapping cases. The screen should be tested the way it is used: shown and active, clicked with the mouse, and read as displayed, in fewer, broader tests.

At present every test builds a StatusScreen and never shows it. Labels are read with findChild<QLabel *>, radio buttons and 手動更新 are pressed through click(), and day selection calls setSelectedDate on the third QCalendarWidget inside MonthView1. That last call is my biggest concern. Setting a date programmatically skips the path a mouse click takes. Setting the date a calendar already holds probably emits nothing at all, so I can't use it to test that clicking the selected day reads it again. The other screen tests are moving to shared desktop helpers: showActive, control, click, and shows, which returns what a named control displays. I'll use the same ones here so this file tests the visible screen in the same style.

For the calendar I need a real click on a day cell. I'll add a small clickDay helper. It finds the calendar in MonthView1 whose monthShown matches the wanted month, takes its inner QTableView, and looks for the cell whose text is the day number. The tricky part is that a month page also shows days of the neighbouring months. The days at the top of a page are all above 21 and the days at the bottom are all below 15. A day under 15 is therefore searched from the top row down, and anything else from the bottom row up. Either way the first match belongs to the shown month. If nothing matches, the helper fails with a clear message, so a wrong month doesn't pass silently. I'll also fold the list and statistics lookups into column(screen, c) and statsLine(screen), reading through control and shows.

The statistics data test stays, but it gets shorter. It keeps the rows for a normal ratio and for a weekday with no setting rows, which still covers the '***%' output. I'll build the workspace with Workspace(0) rather than Workspace(5). That probably starts every slot at zero places, which would make the blanket "UPDATE SETTING SET NINZU = 0" unnecessary, but that needs checking. Only the 10 o'clock Friday slot is then set to the places the row asks for.

The list tests merge into one namesUnderTheirHours. It books 31 names at 09 so the list grows to 31 rows, with row 31 numbered "31" and holding 患者31. It books 鈴木 and 田中 (come) at 10, 山田 at 17, and 一桁 at the one-digit hour "8". The last one is counted but falls under no hour, so column 1 stays empty while the count reads 35. Clicking Option2(1) must leave only 鈴木 under 10 o'clock and show 来院者数：1人, while the total stays at 35.

Day choice and refreshing become one sequence, clickingADayOrRefreshingReadsIt. The screen first shows 2009/10/09選択中！. A reservation is added after the screen is built, then December 1 is clicked. The MonthView's selectedDate, Label1 and column 1 must all follow. A second name is then added and the same day clicked again, and the list must now show both names. Next come a third name and a click on Command1, then Option1(0). That should start the 10000 ms timer and disable Command1.

A direct Timer1_Timer tick must read a fourth name. The closing case closes the database and ticks again. That must raise exactly one message, stop the timer, re-enable Command1, and leave Option1(1) showing "on". Each refresh path is pinned by a new reservation it alone could reveal, so a refresh that silently did nothing would fail.